Printing cannot be tested today: the application goes straight to the system printer and its dialogs, so a test would need a real printer and a person at the screen. Printing should run through the same replaceable platform layer that already covers save dialogs, URLs and beeps, so tests can print to a PDF file, fake a missing or vanished printer, and count set-up dialogs and print jobs.

This header declares a class of virtual hooks for platform services, such as the save dialog in enregistrerSous, ouvrirUrl, bip and probably terminer. A test subclass overrides them to record calls instead of opening windows. Printing is not among these hooks, so whatever code prints probably reaches QPrinter directly and tests cannot run it. I am adding four virtuals. imprimanteParDefaut returns a std::unique_ptr<QPrinter>, which is null when there is no printer; that is why the file now includes <memory>. imprimanteDisponible lets the caller check again later, because the printer may have been removed in the meantime. reglageImprimante opens the set-up dialog, and its result is ignored because a cancelled dialog changes nothing. preparerTravail gets a default empty body so it can serve as a hook before each job.

The printing code still needs a look, and it has to be rewritten to go only through these hooks. The test double prints a PDF to a file at a resolution it can set, with 600 as the default. The tests should pin down three things: a beep or no-op when there is no printer, the handling when the printer is no longer available, and exactly one preparerTravail call per job.